Several test files each hand-roll their own scratch-folder, HOME-swapping and stderr-capturing helpers. The copies drift apart and not all of them clean up reliably; the preset test restores HOME and deletes its folder only after its final statement. We want one shared set of these helpers that every test suite uses, so setup and cleanup behave the same everywhere.

In the interface-test helpers, `uitest::TemporaryHome` picks a temp file name, creates it as a directory, points HOME at it with `setenv`, and restores HOME and deletes the folder in its destructor. It also offers `settingsFile` for the editor's settings path. The preset-hook test does the same by hand with a nonexistent child of the temp directory, and it restores HOME only on the last lines. The wavetable fixtures have their own `Folder` and `CapturedErrors`, and the locale fixture deletes its own folder. I'll move all of this into one shared header. It will have a `TemporaryFolder` base taking a name prefix, a `TemporaryHome`, and `CapturedErrors`.

Rather than rewrite the uitest callers, I'll keep the name working with `using ::TemporaryHome;`. So the shared type must keep `settingsFile` with the same "Drelvane" / application layout and default application name. It must also keep the `folder` member, which those callers probably read. The preset test needs a `file(name)` accessor. Tests should check that HOME is restored and the folder removed when the scope ends, and that `settingsFile` resolves as before.